When a record is written into a shared folder, the choice of whether to give it the folder's group is based on whether that group may read the folder. That is the wrong question. What matters is who may replace files there, and those people must be able to read the record to tell that a set was cut short. The current rule has two problems. It misses groups that can replace files only through the folder's ACL. It also changes the group, or fails because the writer is not in the folder's group, in sticky folders where nobody else can replace the writer's files. The group should follow who may actually replace files.

Right now writeRecord fstats the new temp file. If its gid differs from the folder's and sharedReadBits(in, in.st_gid) includes S_IRGRP, it fchowns the file to the folder's group. A failed fchown with EPERM becomes kNotInTheFoldersGroup. It then sets st.st_gid by hand, fchmods with owner read/write plus the shared read bits for that gid, and only after that writes the text. The test is on read access, but the comment above it already states the real reason: everyone who may replace files in the folder has to read the record. Read access and replace access are not the same thing. A folder's ACL can give a group the right to replace files without the mode bits showing it. And in a sticky folder no one else replaces the writer's files, so nobody else needs to read them. Even so, today we may fchown there and fail outright if the writer is not a member of the folder's group.

I'll move the group decision into a small helper in an anonymous namespace, giveFoldersGroup. It does nothing if the gid already matches or the folder has S_ISVTX set. Otherwise it loads the folder's ACL with aclOf(folderFd) and asks replacingClasses(folder, acl).group whether the group can replace files. Only if it can does the helper fchown, keeping the EPERM to kNotInTheFoldersGroup mapping. If aclOf fails with errno unset, the helper reports EIO so the failure is never 0. Having the helper return an error code matches how writeRecord passes reasons to fail().

After that, the mode no longer relies on a gid set by hand. I'll write the text first, then fstat to get the real gid, then fchmod with sharedReadBits(folder.folder(), st.st_gid), then syncFile. Reading the gid back seems better than assuming the fchown took effect. The comment that stays next to the chmod changes: it now covers only the lock-reading reason, whether the writer lives, because the replace-folder reason moves to the helper. I still need to check that replacingClasses and aclOf behave as I expect when a folder has no extended ACL.

Tests should cover four cases. A folder whose group gets replace rights only through an ACL should have records handed to that group. A sticky folder should leave the writer's own group alone and not fail when the writer is outside the folder's group. A folder whose group can read but not replace should no longer trigger a group change. The final mode should follow the record's actual gid.